The NPV profile chart and the IRR check panel redo their full root search after every calculation on the entry page, even when hidden. A workbook import that feeds set after set therefore pays for work nobody sees. They should compute only when shown, and still show up-to-date figures at once when opened.

Today CashFlowChartWindow::Refill rebuilds every chart after each calculation, whether the window is shown or not. That includes the NPV profile, which needs every root taken from the check panel's LastCheck. The IrrCheckPanel likewise runs CheckIrr inside Show each time. The plan is to defer both. The panel keeps the pending set and results, and runs the check when it is shown or when LastCheck is asked for, so LastCheck can no longer be const. The chart window marks the profile stale and refills it in showEvent, or right away if it is visible. The other charts stay eager; they are cheap. A hidden chart window shown later then asks LastCheck, so it still gets the current roots even if the panel is hidden too. Clear must drop the pending set. The profile now reads LastResults instead of the local results.

The test here should close the window and take a new set, {-100, 230, -132}. On reopening, the profile's first value should be -2.0. The chart-type switch after that must still work. The panel's own test covers the hidden-tab case, where the roots stay stale until the tab shows.